The camera preview window keeps converting and drawing every frame even when nobody can see it, such as when it is minimised, covered, or on another desktop. That wastes CPU for every open camera. The preview should skip frames that cannot be seen, and the picture should still sit centred in the picture area as it does today. It should follow resizes, and it should still open with a picture already showing.

Right now CameraWindow::showPicture turns each scaled frame into a pixmap and sets it on m_imageLabel. The label holds status texts like "正在启动摄像头..." and "摄像头已关闭" as well as the picture. onQtVideoFrame maps and converts every valid frame no matter whether the window is visible. I want a dedicated child widget inside the label, a PreviewPictureView, that draws the 32-bit RGB image as it is, without a pixmap round trip. It has to sit where a QLabel would centre a pixmap, and it has to move when the label resizes. The label then only shows text. Showing a picture clears the text, and stopCamera clears the picture before setting the closed text.

For the skipping, I add an isSeen() check at the top of onQtVideoFrame. It returns false when the window is minimised, or when it is visible with a window handle that is not exposed. A window that is not yet shown still converts frames, so it opens with a picture.

The header needs a forward declaration, the member, and a pictureView() accessor. The benchmark and the tests then read the picture through pictureView() instead of the label's pixmap. Tests should check these things:
- the view's geometry matches QStyle::alignedRect inside the label's contentsRect
- a grabbed pixel matches the image
- the view follows a resize
- a frame pushed while the window is minimised leaves framesShown unchanged
- the view is hidden on close